The B-tree index treats any two equal adjacent keys before a different key as the end of a repeated-key run. So a date shared by a few rows triggers the run-specific handling, just as a long category run does. Only real runs should count: a run of one key that fills the leaf from its start and covers at least half of it.

Today endsRunOfItsKey returns true when the entry at `at` has the same key as the one before it and a different key from the one after it. The bounds checks stay as they are: leaf only, `at` not kNone and not 0, and not the last entry. Because only the previous neighbour is compared, two rows sharing a date look like a run. Whatever settle does for runs, probably a special split point, then fires for keys that are only briefly duplicated. The comment names dates as an example of a run, which is the mix-up I want to remove.

I want the run to start at entry 0 and fill at least half the leaf. So I compare key(0) with key(at) instead of key(at-1), and I reject early when 2*(at+1) is less than the entry count. Checking key(0) is enough because entries are sorted, so equal first and last keys mean the whole prefix is equal. The half-leaf rule also guards against a run that is short but happens to start at 0.

Tests should cover:
- A leaf where one key fills half or more from the start: the function reports a run.
- A short run of duplicates: it does not.
- A run that does not start at entry 0: it does not.
- A boundary case where 2*(at+1) equals the size: it still counts.

The callers in settle still need a look to confirm they expect this narrower meaning.